The watchdog recognises the program it supervises by name alone. When several instances of the same program run side by side, each started with a different instance on its command line, the watchdog may take another instance for its own. It then reports it alive, probes it, or terminates it. It should watch only the instance its own command line names, and prefer the process it started itself. A program the watchdog starts should also survive the terminal's break or hang-up and the watchdog's own exit. Today a stopped program's group can be left orphaned and hung up.

Today IsAlive, isProcessStalled and processTerminate all call FindProcess(m_programName, false). That takes the first process whose name matches, without regard to case, and stores its id in m_processId. Nothing looks at arguments. With two instances of the same executable, say one started with an instance switch like "/U=7" and one without, whichever comes first in the table becomes "the" supervised process. The watchdog could restart nothing while its own instance is dead, or politely close a sibling it never owned. FindProcess also serves the day and night mode handling in CMainFrame, where matching by name alone is still what is wanted. So I don't want to change its meaning. I'll add a separate lookup, FindSupervised, and route the three supervision paths through it. IsAlive becomes a thin wrapper.

The lookup needs two things the code lacks. First, it needs the instance the configured command line names. handleCommandLine already splits nothing, it just stores the text. So there I'll split it with SplitCommandLine, drop the program word, and keep InstanceOfArguments of the rest as m_instance under the lock, with an Instance() accessor. Second, it needs each candidate's arguments. The platform layer gets processArguments, which reads /proc/<pid>/cmdline, splits on NUL and leaves out argv[0]. It returns empty when nothing can be read. FindSupervised then takes findProcesses(m_programName) and keeps only those whose instance equals m_instance. It keeps the same guards FindProcess had: nothing is found before the snapshot functions are bound, or for an empty name.

There is a race to handle. Right after posix_spawn returns, the child's arguments may not be laid out yet, so it reads as having no instance. A freshly launched "/U=7" program would then be filtered out, and the watchdog would consider it dead and launch it again. To avoid that, StartProgram returns the new pid instead of a bool, 0 on failure. Launch stores a nonzero pid in an atomic m_launchedPid, and that pid is always accepted whatever it reads as. When several candidates survive the filter, the launched one wins; otherwise the first in findProcesses' order does. Callers that tested the bool, in Reboot, startMode and OnShellRestart, keep working because 0 is falsy.

On grouping, the old bool newGroup used POSIX_SPAWN_SETPGROUP. A new group still shares the watchdog's session. If the watchdog exits while the program is stopped, that group can become orphaned, and the system hangs it up. Switching to POSIX_SPAWN_SETSID gives the child a session, and so a group, of its own. I'll replace the bool with the ProcessGroup enum, renaming New to NewSession, so callers state which they mean. Day mode keeps Inherit. Night mode, the shell restart, Reboot and Launch use NewSession. The header comments for Launch and StartProgram should say "session" rather than "group".

Some edge cases remain. A stale m_launchedPid is harmless unless a reused pid also carries the program's name, which I'll accept. A process whose arguments cannot be inspected reads as no instance. It therefore matches only when the command line names none, which seems the right default. processArguments must keep empty arguments and arbitrary bytes, since instances may carry UTF-8.

The process tests should pin down several things. A NewSession child has both getpgid and getsid equal to its pid. processArguments returns exactly the words given, including non-ASCII and empty ones, without the program name. That test must wait out the window before the arguments appear, rather than reading immediately. A test that FindSupervised ignores a same-named process of another instance would also be worth adding if the app can be driven in a test.